The adblock service has its own certificate-trust interface, `RootTrust`, which has only `install` and `installed`. It duplicates the platform layer's trust abstraction. The service should take the platform trust store as its injected dependency, so one interface covers root-CA trust across the codebase.

Today the adblock header declares `RootTrust` with two blocking methods, `install` and `installed`. `AdblockServiceOptions::trust` holds a `shared_ptr<RootTrust>`. `status()` asks `installed(cert_path)` to fill `ca_installed`, and `install_root_ca()` forwards to `install(cert_path)`. When no trust object is given, installing fails with "No certificate store to install into". I am dropping `RootTrust` in favour of `platform::TrustStore`, which lives in `platform/trust.hpp`. Its methods are `install_root_ca` and `root_ca_installed`. That way the adblock module stops owning a second copy of the same contract. Keeping `RootTrust` as a thin adapter over the store would only add glue with no behaviour of its own.

In this file the only change is calling the new method names. The null-trust check and the success and error texts pass through unchanged. The header now includes `platform/trust.hpp`, and its comment now names the store. The test fake, `FakeTrust`, has to derive from `platform::TrustStore` and override the renamed methods. The tests should still pin down that `ca_installed` reflects the last certificate installed, and that a failed install reports its error text.